The CSV export's check for whether a field needs line-break replacement is slow on long values such as notes and logos. The check should run faster on those fields, and the output must stay exactly the same. Export time on large directories is what matters here.

Today NeedsChange asks value.find_first_of("\r\n") whenever config.replaceLineBreak is set, and otherwise looks for the text delimiter. find_first_of with a two-character set generally walks the string byte by byte, testing each byte against the set. Notes and logo fields can be long, so this scan adds up across a whole export. Two separate single-byte searches with std::memchr, first for '\n' and then for '\r', are usually vectorised by the C library. Even in the worst case, where the value holds neither byte and both passes scan all of it, they beat one generic pass. I'll put this in a small helper, Holds, add <cstring>, and leave a comment, because the two-scan form looks odd.

The helper returns false for an empty view so that memchr never gets a possibly-null data pointer. The answer for each value has to stay the same: true if either byte appears anywhere, false otherwise, including values that hold only '\r' and empty values. The delimiter check stays as it is. A test should cover values with only '\r', only '\n', neither, an empty value, and a long value with the break at the very end.